The season tally misbehaves on damaged or unusual files. With a large points-per-win scheme, a team's points wrap around and come out wrong, even negative. When two clubs carry the same name and tie on everything else, they can end up on the same position, so positions no longer run 1 to n. Points should always be counted exactly, and every team should get its own position.

Every counter in TeamTally is a qint16, and TallySeason fills Points with a qint16 cast of scheme.win * Won + scheme.draw * Drawn + scheme.loss * Lost. A scheme such as 2000 for a win over 34 winning days gives 68000, which does not fit in 16 bits and wraps. I could clamp or reject large schemes, but the tally should simply count whatever the file holds. So I am widening every field to int and dropping the qint16 casts on Points, AttackRank, DefenceRank and Position. With int, even one team in every slot of every day cannot wrap. The defaulted operator== still works on the wider fields. Other code that reads these fields probably needs a check for narrowing.

The `before` lambda ends on CompareNames, so two teams with equal names and equal points, difference and goals each come out as not before the other. They then share a position. A final fallback on the team index, j < k, makes the order total. The test should build a full tie with a duplicated name, expect positions 1 through 10 exactly once, and expect the lower index to rank first. It should also check that a 2000-point win scheme gives 68000 and position 1.